When a Blueprint's pin names a default object this editor does not have, for example a static call's hidden self naming a library that is gone, the load is treated as lossy. Every reply warns that the default "is read as None", and an edit that saves is blocked or flagged. That is wrong: the pin can carry the path unchanged, and the compile never reads that default. A missing pin default object should load with no warning. Edits should save, the path should stay in the file, and the compile should not fail over it.

Today the table of lossy-load cases in the package-load tests has an entry for a pin's default object the editor lacks. It swaps `Default__KismetMathLibrary` for `Default__VanishedLibrary` in the demo actor sample. It then expects the warning "pin self: DefaultObject=... names no object this editor has; it is read as None" in every blueprint read, and runs the Manage/AddVariable pair. So the harness treats this damage like a record no node holds, or a pin type naming a vanished class: something lost that must never be saved over in silence.

That classification is too harsh for a pin default. The pin's `DefaultObject` can keep an unresolved path, and `GetUnresolvedPath()` already exposes it. The compiler's `ReportUnresolvedReferences` reads that path to build its "refers to '%s' (the default of its pin %s), which cannot be found" error. If the path survives on the pin and is written back out on save, nothing is lost: the file keeps the line byte for byte. The load side that produces the "read as None" warning for this case probably needs to stop flagging it. That code still needs a look, to confirm it keeps the path instead of nulling it.

The compile side has a real problem too. `ReportUnresolvedReferences` errors on any pin whose default object is null with a valid unresolved path. The sample's damaged pin is the hidden self of a static call on a function library. Its default is never read, because the call goes through the class and not the pin's value. Erroring there turns a harmless missing path into a failed compile, so an edit that compiles would fail. I narrow the check to pins whose default the compile actually reads: input pins with no links that are not hidden. A linked input takes its value from the link, an output has no default to read, and a hidden pin like a static self is ignored. I prefer this to dropping the check, because a visible, unlinked input with a missing object still deserves an error. I also prefer it to special-casing self pins by name, since the rule is about whether the value is consumed at all.

I considered keeping the case in the lossy table with a different message. But that table asserts a warning exists and that saving over it is guarded, which is the opposite of what I now want. So I take it out of the table and give it its own test with the inverse expectations.

The new test copies `/Game/Blueprints/BP_DemoActor`, replaces the KismetMathLibrary default with the vanished one, and asserts the replacement took. It then runs AddVariable through `HandleManageBlueprint`. That must not mark failure and must produce zero load warnings. The file must then contain the new variable (`AfterDamage`) and still contain the vanished path, proving the save wrote the kept path back.

Next the test unloads the package and reloads it with GetDefault, expecting no failure and no warnings. This shows a fresh load from the saved file is also clean. Last, an explicit save through `HandleManageAsset` must succeed and leave the vanished path in the file. This pins down the case where a plain save, with no edit in between, does not drop the path to None.